The benchmark measures what reading back written files costs, but it does so through its own hand-written copy of the write path. That copy encodes and writes differently from the program and runs only on POSIX. The comparison should use the program's real writes, with only the read-back left out.

Today the benchmark's unverified path reimplements the writes. WriteUnverified opens a ".unverified" file, encodes into it, calls fsync, renames it over the target and flushes the folder. The Write101 and Write102 overloads repeat what the real writers set up first, such as SetDefaultFactors, BuildMain102 and resetting wordPair. So the numbers compare the program against a lookalike that can drift from it. That lookalike also pulls in extra headers. I would rather have the real Write101 and Write102 run in both modes. The only difference should be that ReadsBack returns true at once when a test seam says so.

I'll add a readBackSkipped atomic in the seams, set through InjectReadBackSkipped. detail::ReadBackSkipped reads it, and in builds without seams it is a constexpr false. The POSIX ReadsBack checks it before the posix_fadvise calls, so a skipped run doesn't drop the cached pages either. The Windows ReadsBack gets the same check. ConvertOnce sets the seam from `verified`. A test should pin that with the seam on, a write still produces the named file and skips the read-back. It should also pin that with the seam off, an injected read-back fault is still caught.